Exporting a movie or a timeline package needs hardening. The movie exporter may report progress from a background thread, and a stray progress report can still reach the caller after the run has already said "succeeded" or "failed". A run should also keep working if the coordinator that started it goes away. Panel widgets have to subclass an export-specific panel type just to report their folder, and nothing deletes them after they answer. Error text relies on each caller supplying its own description. Runs should log to a log we choose, and tests should be able to check all of this.

Today the header declares `ExportSavePanel`, a `FilePanel` subclass with a pure `directory()`, and `ExportUserInterface::makeSavePanel` returns one. The coordinator holds `ExportUserInterface`, `Preferences` and `FilePanelGuard` as references. A private member, `storeDirectory(ExportSavePanel*)`, remembers the folder. Because of that member, the panel completion probably reaches back into the coordinator. That conflicts with the class comment, which says a run lives only in its panel's completion and its task. `ExportWork` carries a `describeErrorChain` function, and the comment on `exportMovie` promises progress "on the main thread". That promise is a burden on the exporter, because real movie writing reports from wherever it runs.

My first change is the user-interface seam. The review widgets should not need an export-specific base class, so `makeSavePanel` returns a plain `FilePanel*`. The folder question moves to the interface as `panelDirectory(const FilePanel&)`, since the interface made the panel and knows its concrete type. I also want ownership spelled out. The coordinator hands the new panel to the guard and deletes it once it has answered. In the implementation I hold it in a `QPointer`, so a panel that was destroyed before answering does not crash the completion. The folder is stored only when the answer is accepted and carries a non-empty location. If the panel is gone by then, `std::nullopt` is stored, and `deleteLater` is used so the panel is not deleted inside its own signal.

Next come lifetime and threading. I switch the members to pointers, add an `AppLog*`, and give helpers such as `presentSavePanel` and `runMovieExport` their dependencies as arguments instead of `this`. A run then outlives the coordinator. The header comment states the real contract: the interface, the preferences and the guard must outlive every run. I keep the old four-argument constructor, which probably falls back to the application's shared log. The new one takes an `AppLog&` so tests can inspect log lines.

For progress, the contract becomes: report from any thread, and the coordinator delivers on the main thread. The implementation wraps the handler in a shared run object. It delivers directly when already on the main thread and posts otherwise. After it has delivered "succeeded" or "failed" it drops everything, so a queued progress report cannot land after the outcome. I am not going to try cancelling queued posts. A flag on the shared run is simpler and covers that race.

`describeErrorChain` goes away from `ExportWork`, and error text is built in one place over the media layer's error chain. `withTimelineWriters` takes an optional `exportMovie` so callers can supply the movie exporter alongside the real package writers. Callers of `describeErrorChain`, of `ExportSavePanel`, and the real user-interface panel classes all need to be updated. I still need to check every site that implements `makeSavePanel`.

The tests should pin down several things. Panels are plain `FilePanel`s, and the folder comes from `panelDirectory`. A cancelled panel stores nothing and starts nothing. The folder is stored only on an accepted answer with a location. Progress sent from a `std::thread` reaches the handler on the main thread and never after the outcome. A run completes after its coordinator has been destroyed. A thrown `MediaError` with an underlying POSIX cause yields a failure description that names both, and the failure is written to the injected `AppLog`.